The continent maps and the maps of divisions are finished by two separate stretches of code that mostly repeat each other. Each continent map's settings are hardcoded by map id in the main routine: how many spread sea points it starts with, the size its second seeds are placed at, and the world map's extra whole-world view. Division maps also skip checking their exercise views. Every map should go through the same finishing steps, and its settings should come from that map's entry in the tables. Then a new map needs no code change, and every map is checked the same way.

Today main builds a lambda, target, that repeats SeaTargetOf almost line for line. The whole map is taken at three sizes and two pens, the home bounds come from home areas without a group1, and there are four quarters. For id 1 it adds a view of 84, -58, 190, -170. Sea points are then chosen with a budget written into the code: 31 for map 1, 8 for map 3 and 25 for the rest. RefineSeeds runs at 1920x1048 for map 1 and 1024x700 for the others. All six continents then go through FillPatches together, and their files are checked and written. Finally each one's coverage is reported for every view ViewsToCheck gives. FinishSubdivisionMaps does the same steps per map with its own copy. It uses a budget of 10, refines at 1024x700, and reports coverage only at ScreenSizes, so a division map's exercise views are never checked.

The cause is that the per-map numbers live in code, keyed by id, and not with the map. I want them in the map's `finish` entry of the tables. AtlasMap gets a spread-point count with a default of 10, a refine size with a default of 1024x700, and an optional further view. SeaTargetOf appends that view when it is present. With that, one routine can take a list of maps, each with its lakes, an optional lake file name, its target and its sea points. It chooses the points, refines the seeds, fills patches in one pass over the whole list, checks and writes the files, and reports coverage over every view ViewsToCheck returns.

The list form matters because the continents share atlas.lakes. Closing their patches in one FillPatches call keeps the shared lake rounds together, as the current code does. Calling the routine once per continent would change that. A division map goes in as a list of one, after LakesThatStay has trimmed its own lakes. Its lake file is checked and written inside the routine. The continents pass no lake file, since main already writes Vatten.crp. The order is kept as before: all sea points first, then all refinements, then the patches.

There are edge cases to watch. SeaTargetOf currently counts every home area in the home bounds, while the continent lambda leaves out areas with a group1. Unifying them on the group1 filter keeps the continents' behaviour, but it also changes the home view of any division map that has grouped home areas, so those maps need a look. The more-than-100-points Problem now covers the continent sea files too. The coverage report for division maps now lists each exercise view that has patches and a summary line, and only whole views get preview PNGs. The order of some log lines shifts, for example "patches left" now comes before the patch log. main still fills seaOf from the plans, because whatever follows probably reads it.

Other parts have to change with this. The JSON reader has to read `finish` with seaPoints, refine as a width and height pair, and seaView with n, s, e and w. The map struct has to carry those fields with their defaults. The tables have to gain entries that restore today's numbers: map 1 with 31 points, refine at 1920x1048 and the world view, map 3 with 8, and the other continents with 25. Without them every continent would drop to 10 points at 1024x700.

A test should regenerate the assets and confirm that the continents' AREA, Hav and place files are unchanged byte for byte. That is what shows the table values match the old constants. It should also confirm that each division map's AREA, Vatten and Hav files either stay the same or change only where the group1 home filter applies. The new exercise-view lines for division maps should be read for any patches they expose.